The list-view add benchmark reports only wall-clock seconds for each run of adding the crawl rows, unsorted and sorted. On a machine doing other work, those figures grow with the load, so a slow run can't be told apart from a busy box, and comparing sorted against unsorted gets noisy. I want each per-run line to also show how much CPU time the test's own thread spent on the add, in user and kernel mode. That figure should hold steady under load, so a real slowdown in the list code can be told apart from machine noise.

CrawlAdd builds a form with a virtual list view and pumps messages. It then takes a steady_clock timestamp, adds CrawlRows rows with pseudo-random, repeating names, pumps messages again and returns the elapsed wall time. main calls it unsorted and then sorted for each of CrawlRuns runs, prints both times, and later takes medians. Wall time counts any moment the thread was descheduled. So the numbers drift with whatever else the machine is running.

On Windows, GetThreadTimes gives the current thread's kernel and user time as FILETIMEs in 100-nanosecond units. I'll add a small helper that joins each high/low pair into a 64-bit count, adds kernel and user, and divides by 1e7 to get seconds. If the call fails it returns 0, so a failure shows up as a zero reading rather than a crash. Per-thread time is the right measure over process time because the list work happens on this thread through SendMessage and ProcessMessages. Process time would also pick up any other threads. I'll sample it next to the existing steady_clock reads, so both numbers cover the same span, including the final ProcessMessages.

CrawlAdd already returns the wall time, and main pushes that value into the vectors that feed the median. Changing the return type would ripple through that code. Instead I'll keep the CPU figure in a file-level variable holding the last call's value. main has to copy it out after the unsorted call, because the sorted call overwrites it. Both CPU values then go into the per-run printf. I'm leaving the medians on wall time. One caveat: thread times tick at the scheduler's granularity, which is coarse, so short runs may read as steps or as zero. A check should confirm the CPU figure is at least nonzero and no larger than the wall time for a single-threaded add.